The commands that process posts and generate embeddings each carry a private helper that clamps counts into 32-bit progress and result fields. One clamps from a signed 64-bit value and the other from size_t, and the embedding code also has its own signed variant. These copies behave slightly differently and will keep multiplying as new commands such as analyze and sync are added. Every place that narrows a count should go through one shared saturating conversion, so the clamping behaves the same everywhere and counts reported to the UI never wrap or go negative.

In the process command, the local `as_u32` takes an `std::int64_t`, clamps it to between 0 and the `uint32_t` maximum, and casts. Callers therefore have to widen first. `posts.size()` gets an explicit `static_cast<std::int64_t>`, and `counters.processed` and `embedded->embedded` are converted implicitly. The embedding file has a second `as_u32` taking `size_t`, which only applies `std::min`, plus an `as_i32`. Passing a signed count into that `size_t` version needs a cast, and a negative value would turn into a huge number before clamping. That explains the awkward `as_u32(static_cast<std::size_t>(counts.embedded))` call. The cause of the mismatch is that each file hand-rolls narrowing for whatever source type it happened to have.

I'll use a templated `utils::saturate_cast<To>` in a shared header. It deduces the source type and clamps to the target's range, handling signed and unsigned correctly on both sides. That lets callers pass `posts.size()`, `counters.processed` and `embedded->embedded` directly, with no widening casts. I prefer this to lifting one existing helper into a header. The int64 version would force casts at every size_t call site, and the size_t version cannot see negatives. Both files drop their local helpers and include the new header. Behaviour at the call sites should stay the same: negatives go to 0 and values above the target maximum go to that maximum. The one intended difference is that negative inputs in the embedding path now clamp to 0 instead of wrapping.

A test for `saturate_cast` should pin down these cases:
- negative signed input to unsigned gives 0
- a `size_t` above `INT32_MAX` gives `INT32_MAX`
- an `int64` above `UINT32_MAX` gives `UINT32_MAX`
- in-range values pass through unchanged
- the boundary values themselves are exact